The database-wipe tests carry their own private helpers for querying: a local row counter and an inline cursor walk to read a stored style blob back. Other test files do the same with their own near-identical copies, for example a startup test that checks whether the KORFStyles table exists. These duplicates drift apart and make every test file longer than it needs to be. The wipe tests should use shared test support for counting rows and reading a query's single column, and should read as plainly as the other suites. Two long narrative comments above the tests only repeat what the test names already say and should go.

Today the wipe test file defines `rowCount`, which runs "SELECT count(*) FROM" plus a table name, steps the `Rows` once and casts `integer(0)` to int. `counts` calls it four times and joins the results with commas into the "s,b,n,l" string that the tests compare against values like "2,1,1,1". At the end of `WhatStopsTheWipeKeepsEveryRow`, the test opens a `Rows` on StyleContent1 for StyleProg 1, asserts `next()`, and compares `bytes(0)` with a three-byte view holding a NUL and two high bytes. Other test files have their own one-off query helpers as well, such as `hasKORFStyles` in the startup tests.

I'm moving the shared shape into a support header, query_column.h, with a `test::rowCount(db, table)` and a `test::column(db, sql)` that returns every row's first column as a `std::vector<std::string>`. Returning strings for the blob case works only if `column` keeps the full byte length, so the embedded NUL survives. The expected value has to be built as `std::string("\x00\x81\xff", 3)`, not from a C string, or the comparison would silently shrink to empty. I still need to check that the helper reads blobs by their size and not as text.

A vector is better here than another "assert next, compare first cell" helper. It also pins down that exactly one row matches, which the old code never checked: it only looked at the first row. With the local `rowCount` gone, `counts` loops over the four table names and builds the same comma-joined text, skipping the separator before the first entry. The output format stays identical, so the existing expectations don't change.

The startup tests switch from checking that the table exists to `rowCount(..., "KORFStyles") == 0`. That is stricter, since a fresh database must also be empty, and it still fails loudly if the table is missing, because the query errors. The two comments above the wipe tests repeat the test names, so I'm dropping them. Nothing about wipe behaviour changes. The tests should pass unchanged, and the blob check is the one place where a lossy helper would show up.